The current screen is tracked as a free-form string on the form. Code and tests set and compare literals such as "edit", "markup", "nomarkup" and "export" in many places. A typo there compiles cleanly and quietly breaks screen-dependent behaviour, such as which File menu items are enabled. I want the screen to be a fixed, checked set of values. I also want the import and screen-command code grouped with the rest of the shell.

Today `MenuEditTag` is a `QString`. `TabTop_Click` assigns "edit", "markup", "nomarkup" or "export" to it, and `CloseBlowup` resets it to "edit". The export branch and `TabTop_DblClick` compare it against `QLatin1String("export")`. Tests poke the same literals directly. The File menu test does this, the form fixture's constructor does, and so does the import key-press test. Nothing stops a misspelled tag, and a wrong comparison just falls through. So I'll add a small `ScreenTag` header in shell with a `Screen` enum and `SetScreen`/`ScreenOf` accessors. Every writer and reader goes through those instead of touching the string. Keeping the accessor pair rather than deleting the field outright probably lets the remaining string-based code keep working during the transition; that still needs a look.

Since `ImportTemplate` and `ScreenCommands` move into shell and `ColorEditor` into editscreen, every include has to follow. That covers the tests, the fixture and `ScreenCommands.cpp` itself, which now includes its siblings unqualified. Alongside, I'm making `Button_Click` case 0 set `HTMLframeVisible` before `MakeHtml`. The tests should pin down four things. The File menu enables the right items per screen for Edit, NoMarkup and Export. Locked markup yields NoMarkup. Export does nothing while the file name is disabled. Enter only loads the file outside Export.